The report designer treats any path as an ordinary file. Adding a picture opens whatever the operator picks: a named pipe or device can leave the designer waiting forever, and an oversized file is read in full. The picture is then read a second time for the copy. That copy goes into the template's folder by path, so a link there can send it elsewhere. Pictures shown in the designer are also read by path. Pictures should be read only from regular files of bounded size, the bytes checked should be the bytes copied, and the copy should land in the folder the template was opened from.

Today addPicture hands the chosen path straight to QImageReader to check that it decodes. If that works, it opens the same path again with QFile, calls readAll, and writes those bytes beside the template with SafeFile::write. The free name is found by probing QFileInfo::exists on a QDir built from doc.folder(). The image cache in Private reads each picture by path through its own QImageReader with auto-transform on. Nothing checks what kind of file a path names or how large it is. Reading a FIFO or a device blocks, and readAll on a huge file takes all of it into memory. The file can also change between the decode and the copy, so the bytes copied may not be the bytes checked. And because the destination is resolved by name, a link in the template's folder chain can redirect both the name probe and the write.

For the source I want one bounded read that refuses anything that is not a regular file, capped at the largest size a picture may have. The template side defines that limit, so probably it belongs next to the template's own file-size limit. I decode that buffer through a QBuffer-backed QImageReader and keep the same buffer for the copy, so the file is opened once. The error text shown to the operator has to come from whichever step failed. That is either the reader's errorString or the message of the AppError thrown by the read. So I collect it into one string before the existing warning instead of calling reader.errorString() afterwards.

For the destination, the template loader already walks from the program folder, or the template's folder, down to the file without following a link. It should hand me that folder as an open directory. I can then probe names with entry() and write with a SafeFile::write overload that takes the directory and a bare file name. An entry only counts as free when it is Missing. A link, a folder or any other entry with that name pushes the counter on rather than being overwritten. The "is it already beside the template" test still compares the source's folder with doc.folder(), so picking a file in that folder still means no copy.

The designer's preview should load pictures the way the report engine does, from the template itself. Otherwise the canvas could show a file that printing would refuse. So the cache calls the template's picture loader. It still stores a null image on failure, so a bad picture is tried once rather than on every paint. I still need to check that the template's loader keeps the orientation handling the designer's own reader had.

Tests should pin down several cases. A template that is a link, or that sits in a bank folder or Report/ folder that is a link, is refused, and the message names the link. A picture or template that is a FIFO fails at once with a reason instead of hanging. A picture over the limit is refused. When adding a picture, the copy appears in the folder the template was opened from under the next free name. The existing test for adding a picture beside the template must still pass.